"Open Clipboard URL" in the web sites menu treats ordinary clipboard text like "two words" as a web address. The URL parser escapes the space into a host, so the item stays enabled and would open a page for nonsense. Text that is not a real web address should leave the item disabled and open nothing.

Today normalizedURL trims the text, parses it into a platform::Url, lowercases the scheme, and accepts the result whenever the scheme is http or https and host() is set at all. The parser is lenient: it escapes text with spaces or stray punctuation into a host, so "two words" passes as an address. The scheme check already turns away things like "ftp://x" or "javascript:alert(1)". What is missing is a check on the host itself. Rather than reparse the text or demand a dot, which would reject "localhost", I'll check the host string's characters. It must be non-empty, and each byte must be alphanumeric, '-', '.', '_', or a byte of 0x80 or above so non-Latin domain names still count. '[', ']' and ':' must also pass so IPv6 literals work. Anything else means no address.

The test should paste "two words", "ftp://x", "javascript:alert(1)" and a lone space, check that the menu item is disabled for each, and check that calling openClipboardURL still shows no alert and leaves the home page as it was.